Several test files build small labelled distance matrices by hand, each with its own copy of the same loop. The plot tests even carry a private `matrix` helper. One shared way to build such a matrix from a cell rule is wanted, so that the tree-building tests can reuse it and stop repeating the loop.

The plot tests define a local template, `matrix(n, cell)`. It names taxa t0, t1, … and fills each cell (i, j) from a callable. The tree-building tests write the same thing a different way: `labelled` sets the labels "t" + index by hand, and some tests then fill the cells in their own loops. The shared test header already holds helpers such as `read_matrix` and `cells_text` in `test`. I will move the template there as `matrix_of`, next to those, so any test that includes the header can use it. The new name keeps it clear of the local variables named `m` and of other uses of "matrix".

The plot tests then drop their copy and bring in `test::matrix_of` with a using-declaration. The tree-building tests can express `labelled` as `matrix_of` with a zero cell rule, and build their all-equal matrix with it. The header needs `<string>` for `std::to_string`. That is probably already there, but I should check. No test needs to pin this helper on its own. The existing plot and tree-building tests still passing with the same matrices is the check.